The search-side compact move stores its origin and destination as two separate byte fields. Comparing two moves, such as a move against the hash suggestion or the killer moves, takes two comparisons. The move generator writes these moves into lists, and because they are byte stores, the compiler has to assume each write may alias the board's byte arrays. That forces the board to be reloaded around every write in the hot generation loop. The move should behave as one word: compared in one step and cheap to write, with no change in search results.

Right now a search move is a struct with two uint8_t members, di and den. The sort-key code in BoChon::batDau packs them into the low bits as (m.di << 8) | m.den, next to the score and the reversed index. BoChon::tiep takes them back apart into a fresh NuocGon from two casts of k. Equality is the defaulted member-wise operator. The move generator's lambda writes two byte fields through a NuocGon pointer, and the board arrays are also bytes. Under C++ aliasing rules, a store through uint8_t may touch anything, so the compiler cannot keep board values in registers across those stores.

The root cause is the representation, so I will fix it there. NuocGon becomes a single uint16_t, goi, holding origin << 8 | destination. A uint16_t store cannot alias the board's uint8_t arrays, and the defaulted == now compares one word. Access goes through constexpr di() and den() accessors, plus a constructor from two ints. One other option is to keep the bytes and sprinkle restrict or local copies through the generator. That spreads the fix thin and leaves the double compare in place. Another is to add a packed-key helper while keeping the struct. That still leaves byte stores in the generator. Packing once in the type fixes both problems.

In this file, most of the work is mechanical: every n.di and n.den read becomes a call. That covers nuocCuaPhe, xorNuoc, diemSapXep, ghiNhanNuocCat and the capture test in alphaBetaTren. The sort key gets simpler. Since goi already equals di << 8 | den, I can OR m.goi straight into the low 16 bits, and tiep restores the move with ra.goi = static_cast<uint16_t>(k). The key bits are the same as before, so ordering and tie-breaks stay the same, and so do search results.

Edge cases. The empty move {} and tuNuocDi's off-board fallback must still be {0, 0}, and goi defaulting to 0 keeps that. The constructor computes di << 8 | den in int and casts to uint16_t. Square indices are currently passed as uint8_t, so they fit in 8 bits. If an index ever exceeded 255 it would silently corrupt di, where the old uint8_t cast would only truncate that one field. This is a regression only for indices above 255, but the range of oDem::chiSo is worth confirming. Aggregate brace-init with two bytes goes away, so NuocGon{a, b} now resolves to the constructor. Any caller that relied on narrowing-free byte aggregate init must compile against the int constructor instead. In tiep, ra is assigned only through goi. That is fine because the struct has no other state.

Beyond this file, the board's di/lui, the nearness test, nuocCoTheLoTuong, raNuocDi, tuNuocDi and the generator's them lambda all switch to the accessors or the constructor. Any other reader of .di or .den will now fail to compile, which makes them easy to find. Anything that serialises or hashes NuocGon by its layout still needs a look.

For tests, I want a round-trip check that NuocGon(a, b).di() == a and .den() == b across the board's square range. raNuocDi(tuNuocDi(x)) should give back x for on-board moves, and off-board input should give NuocGon{}. I also want a check that a fixed-depth search from several positions returns the same best move, score and node count as before, to prove ordering is unchanged.